The screenshot animation's shutter sound currently starts playing in start(), and setAudioFilePath loads the file right away. Loading the sound and starting it before anything is on screen can hold up the first frame, so the user may hear the shutter before they see the captured picture. The picture should come first, with the sound following once it is visible. Machines without an audio device must keep working, and the capture must finish as usual.

Today setAudioFilePath creates the QSoundEffect and calls setSource on it straight away. start() then calls play() between showFullScreen() and showing the image widget. The event filter already tracks m_bFramePending and queues sigFirstFrame once the image widget's first paint has been handled. That is exactly the moment the picture is shown, so I will hang the sound off it. setAudioFilePath will only remember the path as a QUrl in a new member m_urlSound and keep creating the effect as before. A private onFirstFrame member function, which the queued invocation will call in place of the signal, will set the source if it differs, call play(), and then emit sigFirstFrame, so any listeners still get the signal at the same point. Setting the source only when it changed keeps the effect from reloading on a second start. I will keep the existing comment about the no-audio-device case, which says the effect only reports an error status and the capture goes on.

The test will open the screenshot UI with the lesson list and take the view controller's animation. It will check that the animation has a sound effect and a 500 ms duration, and that the wav exists under the application folder's Resources/audio. It then waits up to 400 ms for the effect's source to equal that file, and up to 5000 ms for the select bar to become visible. It also checks the animation is destroyed afterwards, which shows that an audio error does not block the flow.